Writing a small file onto a camera card all-or-nothing currently exists only inside the password-file writer. It refuses to follow a link planted on the card, never leaves a half-written file, and can mark the result hidden on FAT. Other code that needs to put a file into a card folder with the same guarantees has no way to reuse it, short of copying the whole sequence. Make this behaviour available to any caller through the platform file helpers, with FAT hiding as an option. The password file must still be written, hidden and reported exactly as before.

Today `WritePasswordFileAt` does everything inline under `#ifdef __linux__`. It opens the card root as a directory descriptor and creates only the last folder with `mkdirat`. It reopens that folder with `O_NOFOLLOW`, then creates a temporary `.passwd_<random>.tmp` with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to 16 times on `EEXIST`. It checks with `fstatat` that any existing target is a regular file, writes and fsyncs, calls `SetFatHidden` on the descriptor, and finally does `renameat` over the target. If the temporary cannot be created at all, it reports `kMsgNoSdOrWriteProtected`. None of this is specific to passwords except the name stem and the choice to hide the file, yet it sits in the message-level code next to the FAT ioctl helper.

I am moving the sequence into the platform file-helper source, next to `CreateNewFile` and `OpenRegularFd`, which already work in terms of descriptors and `Native` names. The caller gets a three-way answer instead of message codes. Written means success. NoFolder means the folder or temporary could not be reached or created, which maps to "no SD or write protected". Refused means an existing non-regular target, or a write, fsync or rename failure. Hiding becomes an enum argument that defaults to None, so only the password writer asks for FatHidden. `SetFatHidden` moves here as well, and since its failure on non-FAT file systems is ignored, it is harmless everywhere. The temporary name now comes from the target's `completeBaseName`, so different callers do not all produce `.passwd_` files.

I am not using QSaveFile, even though the password code already uses it elsewhere. It works from paths and would follow a link placed as the folder, so the descriptor route stays.

There are edge cases to guard. A name that is empty or contains a slash is rejected before anything is opened. A folder that cleans to a root has no file name, so it also yields NoFolder. A name that starts with a dot gives an empty stem, which still produces a usable hidden temporary name. On every failure after the temporary exists, it is unlinked, and both descriptors are closed on every path. The existing-target check runs after the temporary is created. That keeps the "can I write here" probe first, so a write-protected card still reports NoFolder rather than Refused.

The password writer becomes a switch over the result. What it does on Refused, and whether a non-Linux branch remains after it, still needs a look. The header needs the new declaration and enums, and the moved includes go from the password code into this source. A test should cover these cases:
- writing into a missing folder under an existing parent;
- refusing, and leaving untouched, a symlink or directory at the target name;
- refusing a symlinked folder;
- returning NoFolder when the parent is absent or read-only;
- leaving no `.tmp` file behind after any outcome;
- replacing an existing regular file with exactly the given bytes.